The main menu offers no way to see the learner's record (記録). A button for it is wanted on the menu. It should open the record over the menu while the menu stays visible. No other control should move or be covered, and the window should not grow.

F_mokuji already lets its owner install openers for the options, exam and game screens through setters, and a button click calls the stored opener. The record screen needs the same plumbing. I'll add a setRecordScreen setter, an m_record member next to the others, and a Command15_Click that calls m_record only if one was set. The click doesn't hide or disable the menu, so the record opens over a visible, enabled menu. Whoever builds the screens probably still has to wire the real record screen in. That needs a look.

For placement, the exits grid has one free cell, at row 0, column 0, above "Option" and beside "Ostrel". "記録" is narrow. The risk is height, since a Japanese line runs taller than a Latin one. So I'll cap its height at command26's size hint. Tests should pin these behaviours down. With the button present, no named control overlaps it, and it lines up with Command11 on the left and with Command26 on the vertical centre. Deleting it should leave every other control in place and the size hint unchanged. Clicking it should call the opener exactly once while the menu is still visible and enabled.